Each heroine's portrait and the cells of her face sheet are produced by painting the whole figure once per expression and cutting pieces out of those paintings. The parts that lie outside the face should come from one single drawing of the figure, and the portrait's face should match the sheet's first cell exactly, so that swapped faces never show a seam.

Today DrawHeroine paints the body, face, hair and knot, and then, inside the same save/restore, calls DrawFaceFeatures with the expression. The art generator asks FigureLayer for a complete figure per frame, turns each into an opaque copy, cuts the face rectangle out of it, and separately builds the portrait from a Smile figure. Each frame therefore gets its own rendering of the whole body, and the portrait is yet another. I want the generator to draw the figure once, with no features, and then paint features onto cut-out cells translated by the face's top-left.

So I split DrawHeroine: a new DrawHeroineWithoutFeatures holds the body drawing and restores the painter, and DrawHeroine calls it and then DrawFaceFeatures with StyleOf(heroine). Existing callers keep the same output. Features are now drawn after restore instead of inside the save, which should be harmless because restore brings back the caller's painter state. I declare the new function in the header. A test should check that each portrait's face region equals the first cell of faces_N, and that the pixels outside the face are the same as the featureless figure's.